When he is too close to a foe and backs off, he sometimes gets stuck. The ground reads as open in some direction, so he keeps pressing that way every frame, but the game does not actually let him move there. He stands on the same spot holding a useless direction while the foe stays on top of him. I want backing off to notice when a chosen way is not moving him and try another open way. That way should be tried again once he has actually moved off the spot.

Right now `BackOff` runs only when `Clearance` at his position is not positive. It scores the four ways by stepping each one forward while `p.ground.Open` allows, and it skips the ways in `p.unsafe` and any way that allows no step at all. It remembers nothing between frames. If the ground model says a way is open but the game holds him in place, the same way wins every pass, because the position, the foes and the scores are all unchanged. He sends `p.hands.Move(best)` forever. The fault is in the ground reading, but I can't fix that from here. What I can see is the result: a way held for many frames with no change in `p.see.x`/`p.see.y`.

So I'll keep a little state in `p.memory.zone.retreat`. It records which way is being held, the frame it started, the spot it started on, and the last frame a pass held it, plus a bitmask of ways given up. Once a way has been held `kBalk` frames (24) from the same spot, its bit joins the mask. The mask is then ORed with `p.unsafe` when ways are skipped. Moving off the spot clears the mask, so a way blocked in one place is not ruled out in another. If more than `kGap` frames (4) pass between passes, the hold count restarts but the mask stays as long as he is still on the spot. That way a break in backing off does not fake a long hold.

Choosing a different way also restarts the timer, because a new way resets the start. The spot check is exact float equality. That fits "not moved at all", but any tiny drift counts as moving. If every way ends up given up, `best` stays 0 and `BackOff` returns false, so other behaviour takes over. The `Retreat` struct needs these new fields (`way`, `since`, `x`, `y`, `last`, `balked`), with `way` and `balked` starting at zero. I need to check how that struct is declared and reset. A test should hold him still while a way reads open, and check that after 24 frames he switches to another way. It should also check that a move clears the given-up ways, and that a gap longer than 4 frames restarts the count.